Editing a project today is scattered. The measurement window and other views change the document's paths, points, drawn objects, anchor line and images directly. Each view must then remember to mark the project as unsaved and to tell the other views what moved. When one forgets, the unsaved flag stays clear, or another view shows stale content until something else refreshes it. Adding points through the document itself does not mark the project changed either.

Every edit of a project should go through the document. Each edit should mark the project changed and announce exactly what changed, so that views can simply listen.

Right now the document header offers only a few edits. `newPath` appends a path and emits `pathChanged(nullptr)`. `newIndex` and `newMeasurement` are static helpers that append a point and recompute widths, but neither marks the project changed nor emits anything. Announcing is left to the caller: `TF_Measurements::NewIndex` emits `pathChanged` itself, and `showInsertedPoint` recomputes distances on the view's side. The signal comments say as much: "whoever changes them directly emits it". Deletions, inserts, moves, renames, the sapwood and pith flags, drawn objects, anchor points and image operations all probably live in the views the same way. That is where the missed announcements and missed `setChanged` calls come from.

I want the document to own every operation that alters what the project file stores. Each one will call `setChanged(true)` and emit the signal that matches what it touched. The anchor line is the one exception, because the file does not keep it. For that reason, `newAnchorPoint`, `clearAnchorLine` and `setAnchorPointActive` only announce. The obvious alternative is a helper that views call after editing, but that is just the same rule the views already forget. Putting the edit and the announcement in one call is the only way to make them impossible to separate. For that, `newIndex` and `newMeasurement` have to stop being static, since they now need `this` to emit. Callers written as `ProjectDocument::newIndex` need converting to calls on an instance. The test does exactly that.

The existing signals cannot describe everything, so I'll add `drawingsChanged`, `anchorLineChanged` and `resolutionChanged` next to `imagesChanged` and `pathChanged`. For path fields not worth a dedicated setter, `changePath` takes a callback and announces afterwards. `changeDrawObject` does the same for a drawn object. `mapPoints` and `mapCanvas` also take a callback, for mirroring and resampling. A private `announceObject` will work out from the object's type which signal to emit. That way `setName`, `setComment` and `setSapwood` can take any object.

There are several edge cases. `deletePath` must also erase the drawn objects attached to the path. It emits `drawingsChanged` only when something was actually erased, and `CurrentPath` must end up null. `insertIndex` takes over the measurement points behind the clicked one, or all of an index point's points. It places the new point 20 pixels right and down, or, on a bare path, 10 pixels up-left of the first index point, clamped at zero. If it replaces the current index point, it takes over that role. `deleteIndex` makes the current path's last index point current. `setSapwood` has to clear the flag on every other point in the project. `shiftToOrigin` moves images and path points but leaves anchor points and drawn objects in place. It returns the shift, which is (0, 0) when none was needed. `removeImages` reports false when none of the given images belonged to the document.

The position helper that `TF_Measurements` keeps privately moves into the document as `positionIn`. Alongside it goes a small erase helper that reports whether anything went. `showInsertedPoint` loses its path parameter and its `RecomputeDistances` call, because the document now does that. The measurement window and the other views probably still contain direct edits that need a look, so each can be rewired to the new calls and stop emitting signals itself.

The test should be table-driven. Each row starts from a small filled project, performs one edit and records which signals fire. It checks that exactly the expected set was emitted and that the modified flag was set, except for the anchor-line rows. It then checks the structural result. That includes the drawn arrow vanishing with its path, and an index point inserted after a measurement landing at the measurement's position plus (20, 20) without taking anything along when nothing lay behind it.